The floor relay writes a frame for every lamp in each STATE_CHANGED notification. The benchmark now uses installations where each input set publishes hundreds of lamps, so the floor would do far more work than beacond, which only sends to lamps it has a connection to. The floor should send frames only for the probe lamp, the one whose connection it holds, so that the two stay comparable.

Today the floor program accepts one lamp connection on port 50000 and subscribes to NOTIFY_LAMP_LUMINOUS_STATE. For each STATE_CHANGED notification it loops over every lamp_id in lamp_luminous_states, looks up the pattern and writes a frame to that single connection. With one lamp per notification this made no difference. The benchmark now has off_rule_map and publication, which make every input set carry the probe lamp plus up to publish_lamps − 1 off lamps. The floor would then push a frame for each of those lamps down the probe lamp's socket. That inflates its timing, and the probe may read frames meant for other lamps.

The fix is one skip: if lamp_id is not bench::kProbeLamp, continue. This matches beacond, which sends nothing to lamps it has no connection to. Filtering inside the loop keeps the existing skip for non-STATE_CHANGED notifications and for lamps with no pattern. The header comment also needs to say the connection belongs to the probe lamp. A test should check that with a large publish count the floor still writes exactly one frame per probe flip.